The MLS and sweep engines each carry their own copy of the autorange capture loop. That copy includes the step cap, the repeated capture and the input-range notification. The two copies can drift apart. The behaviour should live in one shared place so both measurements range the input identically.

In TMlsEngine::MeasurePass the code captures once with PlayAndCapture. When autorange is set, it calls AutoRange(peak, 0.0f) up to kMaxRangeSteps (9) times and recaptures after each step that changes the range. It then reports Board().InputRange through callbacks.input_range_shown. TSweepEngine::MeasurePass repeats the same loop around its cycle lambda and keeps its own copy of kMaxRangeSteps. I'll pull this into one helper, CaptureAutoRanged. It takes a capture callable, the autorange flag, the threshold and the callback, and returns the final peak. Passing a callable fits both engines: MLS wraps PlayAndCapture in a lambda, and sweep already has cycle.

The local kMaxRangeSteps goes away, so the helper must keep the cap of nine steps. It must also keep the rule that the notification fires only when autoranging is on, and still exactly once even when AutoRange stops early. RequireBoxAnswering(box) and the overload check stay after the capture and are unchanged. A test should pin down four things: with autorange off there is one capture and no notification; with autorange on the loop stops once the range settles; a range that never settles stops at the cap; and the reported range matches the board's final range.